A mounting report is never written when the axle name is very long. For example, an axle of 64 emoji is 256 bytes in UTF-8, and saving fails with "File name too long". The report's file name should always fit the file system's 255-byte limit, including a reprint's name. Any shortening must keep whole characters, and ordinary names must stay exactly as they are today.

ReportFileName builds "Report_Mounting_" followed by the cleaned axle, the side, an underscore, the stop date and ".pdf". It puts no limit on the length. File systems refuse names over 255 bytes, so a long axle makes the whole report fail. A reprint adds "_reprint-YYYYMMDD-HHMMSS", which is 24 more bytes, so I have to leave room for that too. The side, the date and the suffix carry meaning, so only the axle gets cut. I add up the fixed parts plus the 24 reprint bytes. If the total passes 255, I cut the axle to what is left. If the cut falls on a UTF-8 continuation byte (10xxxxxx), I step back until it sits at the start of a character. If nothing is left, the cut goes to zero rather than underflowing.

A test should use 64 four-byte locomotive emoji. It should check that the name plus 24 bytes fits in 255, that it keeps the prefix, the first emoji and the "A_20261208.pdf" ending, and that the axle part is a multiple of four bytes. It should also create the file for real in a temp directory. Finally, it should confirm that a short name like "AX12" comes out unchanged.